The AVR firmware-upload benchmark needs to build again after the Atmel tool's naming cleanup. It still uses the old memory-size and layout constants and the uploader's own run-result enum. The uploader and its tests now report outcomes through the shared tool outcome type, and the image sizes and offsets now have image-oriented names. The benchmark should use the same vocabulary. It should build the same flash and EEPROM images, time the same full run, and still fail loudly when the run does not end in success.

The benchmark fills a flash vector of the flash size with 0xFF and pseudo-random bytes over the application area. It zeroes 256 bytes at the fixed-strings page and copies "Trelmark AVR" to the description address. It fills the EEPROM with i*7 and saves both images as Intel HEX. After the run it compares the result with FirmwareUploader::RunResult::Successful. That enum is gone: ProgramNewFirmware now returns ToolOutcome, and Done is its "Programming Successful!" case. The sizes and offsets have new names as well, kFlashImageSize, kEepromImageSize and kFlashDescriptionOffset, as the uploader header and tests already use. So the benchmark no longer compiles.

Most of this is a rename. kFlashSize becomes kFlashImageSize, kEepromSize becomes kEepromImageSize, and kDescriptionAddress becomes kFlashDescriptionOffset. The success check becomes ToolOutcome::Done, and Failed, Cancelled and NothingDone all still count as a failed benchmark run. The one real choice is the fixed-strings page. Rather than look for a renamed constant, I zero from kApplicationAreaSize. The random fill already stops at that bound, so this ties the zeroed strings page to the end of the data written above. It is probably the same address the old page constant named, but I want to confirm that in the constants header before relying on it.

Nothing else in the benchmark's flow needs to change: the pacing, the quiet UI, the temp directory and the error message stay as they are. The uploader tests already pin down the Done result and the checksum layout. For the benchmark, the check is simply that it builds, the run returns Done, and the printed timings are still comparable.